On a first start, the tutorial popup can vanish before the user ever sees it. This happens when the program is opened with a start file it cannot read: a pipe, a file that is not a picture, or a file removed before it opens. The error message closes the popup. The version's "tutorial shown" setting was already saved when the tutorial was first displayed, so it never comes back. The tutorial should appear only after the message has been dismissed, never beneath or alongside it. It should count as seen only once the user has actually closed it.

Right now showEvent checks the tutorial/shown_v key for the current version, and DialogTutorial must have pages. If both hold, it either defers the tutorial behind the crash-recovery question (mTutorialWaits) or calls mpDialogTutorial->Display(true) straight away. In both branches it writes the key to true on the spot. OfferAutoSaveRecovery later calls Display(true) directly from a zero-timer. So the setting records "we tried to show it", not "the user saw it".

The failure comes from the popup's nature. A modal window appearing closes every popup. When the start file cannot be opened, a message box comes up and closes the tutorial the moment it opens. If the tutorial is displayed while such a message is already up, it closes at once. Because the key is already written, the next start skips the tutorial as well. Gating the showing on something specific to the start-file path would be narrow and fragile. The general rule is simpler: don't show the tutorial while any modal window is visible, and don't mark it seen until it is hidden with nothing modal covering it.

I will keep the state on MainWindow. A flag, mStartupTutorialUnseen, is set in showEvent instead of writing the key, and it also prevents a second show event from restarting the sequence. A QPointer, mpTutorialCover, holds the modal window we are waiting on. DisplayStartupTutorial replaces both direct Display(true) calls, so the recovery path goes through it too. It looks through the application's top-level widgets for a visible modal window other than the tutorial. If it finds one, it installs an event filter on it and waits. Otherwise it displays.

MainWindow's eventFilter watches the tutorial itself, with the filter installed in createDialogs. When the tutorial hides and a modal window is up, a message has closed it, so I try to display again, which really means waiting on that cover. When nothing modal is up, the user closed it: clear the flag and write the key. When the cover hides, drop the filter and retry on a zero-timer guarded by a QPointer. The cover may not yet be fully gone at its Hide, and another message may follow in its place, in which case the retry waits again.

Edge cases. The filter on the cover is replaced only when a different cover appears. The destructor must remove both filters so no events reach a half-destroyed MainWindow. If the window is torn down while the startup tutorial is still visible, the user did have it in front of them, so I write the key then as well. If it was never shown, because it was still covered, the key stays unwritten and it comes back next start. The header needs the flag, the QPointer, the override and the two private methods.

Tests should pin down the ordering and the persistence. The existing start-up test now expects the key to be false while the tutorial is open and true after close(). A new data-driven test feeds a named pipe, a text file named .png, and a file deleted after ParseArgs. It hooks the message box to record whether the tutorial was visible while the message was up, then accepts it. It expects exactly one message, the tutorial visible afterwards but never over the message, the key unset until the tutorial closes, and set after.